When a second slide show is created in the same session, the remembered first picture still points to the image from the earlier document. The new SlideShow.htm can then reference an image that is not there and show a broken picture. Each new slide show should start with no first picture remembered.

CreateSlideShow closes any open document through CloseSlideShow and opens a new SlideShow.htm in the target folder. lngSlideCount is reset when a batch starts or work is closed, but nothing clears strFirstPicture. Its value therefore survives into the next document. If the later batch is in a different folder, or its first entry never overwrites the value, the page refers to a file from the old show. The simplest fix is to clear strFirstPicture inside CreateSlideShow, right after CloseSlideShow and before the head template is written. I'm not clearing it inside CloseSlideShow, because the end-of-document writing probably still needs the value while it closes. I'll also update the header comments to say the first picture is per document and is forgotten on creation.

A test should create one slide show and add pictures, then create a second one in another folder with different images. It should check that the second document never mentions the first show's picture. I'll also check whether the test helpers can produce the GIF inputs such a test needs, since Qt reads GIF but cannot write it.